The plug-in keeps the bus id of the configured object between requests so it does not have to look it up every time. Today that cache is tied to the connection's local id. That is not a reliable sign that the connection is still the same one: a restarted bus daemon can hand out the same local id, while the object now has a different id. There is also a window where the object is removed after it is looked up but before removals are being heard, and a stale id is then kept. After a reconnect, requests must reach the object under its current id, and a removal must never leave a stale id cached.

At present `lookup_object` trusts `known_id` when `known` is set and `known_on` equals `ctx->local_id`. `watching` registers the `ubus.object.remove` handler and remembers `watched_on` in the same way, so both caches assume that a matching local id means the same connection. A daemon that restarts numbers its clients afresh, so the plug-in's new connection can get the old local id. In that case neither the cached object id nor the "removals are announced" flag gets refreshed, even though the handler's registration and the object's id belonged to the old daemon. The order is also wrong. `ubus_lookup_id` runs first and the handler is registered only afterwards, inside the same condition. If the object is removed in between, that removal is never heard, and the id is cached anyway.

I would rather not compare identifiers at all. The code that reconnects knows exactly when a new connection exists, so the invalidation belongs there. I'll add `object_reconnected()`, which clears both `id_known` and `removals_announced`. With the reset in place, `known_on` and `watched_on` can go, and `announce_removals` only needs its once-per-connection flag. I also rename `known` to `id_known` and `watched` to `removals_announced`, because the old names hid which piece of state each one guards.

In `lookup_object` I'll register for removals before the lookup, so a removal that lands after the lookup but before the caching is caught by `removed_cb`. If registration fails, the lookup still runs and its result is returned, but the id is not cached. Without removal events the cache could not be trusted. `forget_object` still just clears the id. One caller change is needed: the reconnect path, probably near `bus_connection_lost` or wherever the context is re-established, must call `object_reconnected`. The header has to declare it. I still need to check that re-registering the static `removals` handler on a fresh context is sound, and whether the old registration has to be dropped first.

Tests should count lookups by interposing `ubus_lookup_id`. Repeated requests on one connection should cost a single lookup. After a reconnect, even one that reuses the local id, the next request must look the object up again. An object that the test itself registers again under a new id must be called at that new id.